On Windows the export tool cannot work with files whose names fall outside the ANSI code page. The command line reaches the program in ANSI bytes, and the output set then builds temporary names, backups and folder paths by passing std::string straight to std::filesystem. The result is that such a name is mangled, not found, or written under the wrong name. Exporting to or from any name Windows allows should work, in every step: making temporaries, cleaning up stale ones, backing up old copies and putting them back on failure, and replacing. Names should keep exactly the bytes the user gave.

Today the output set treats every name as a narrow std::string and hands it to std::filesystem. folder_of and temporary_name build an fs::path from the string. remove_stale_temporaries takes filename().string() and path().string(). is_read_only and name_exists take the string directly. On POSIX this is harmless because the bytes pass through unchanged. On Windows, fs::path turns a narrow string into UTF-16 through the ANSI code page, and .string() converts back the same way, which throws or loses data for characters ANSI cannot hold. The file_handle functions other than remove_if_unclaimed already take a CodePage, but OutputSet never passes one, so they fall back to kAnsiCodePage.

The root cause is that the code has no single agreed encoding for the names it carries. The fix is for the caller to state which encoding it uses. I give OutputSet a CodePage at construction, keep it in code_page_, and pass it to every file_handle call: create_new_file, link_file, replace_file, remove_file and remove_if_unclaimed. Wherever std::filesystem is involved, the string goes through native_path on the way in and path_text on the way out. The helpers that only examine a path, folder_of, is_read_only and name_exists, now take fs::path, so the conversion happens once at the call site and not inside each helper. temporary_name still returns a string, because entries keep their names as strings for the signal handler's slot list and for FileClaim. It converts only to take the parent folder and to rebuild the joined name.

I considered switching OutputSet to store fs::path or std::wstring throughout. I am not doing that. The signal handler needs plain C strings to remove files without allocating, and the claim machinery also works on char pointers. Keeping strings in a declared code page leaves that path unchanged. The main program chooses kUtf8CodePage (WTF-8) on Windows by reading the command line as UTF-16, and the ANSI page elsewhere. The export plan carries that choice to whatever builds the OutputSet, so the same bytes are read correctly everywhere.

Some edge cases need care. native_path returns an empty path for an invalid name. In that case name_exists reports false, is_read_only reports false, and create then fails on the actual file calls, which is acceptable. remove_stale_temporaries already catches exceptions for names it cannot represent. path_text should rarely throw in UTF-8 mode, but the catch stays. folders_cleaned_ now holds the folder as path_text in the set's code page, so two spellings of the same folder still compare as text. The error messages "Error opening " and "Error replacing " still print the caller's bytes as given.

Everything that builds an OutputSet or passes names into it has to agree on the code page. That covers plan_with in the export code, open_experiment, open_profile, json_file_name, and the summary and histogram file names, which must all be joined through native_path and path_text. Other constructors of OutputSet probably need a look; the default of kAnsiCodePage keeps them compiling.

A test should create an OutputSet with kUtf8CodePage and export into a folder whose name and file names use characters outside the ANSI page, including an existing file that gets backed up and replaced. It should check that the final files exist under the exact names, that no temporaries remain, and that a failed commit restores the old copy under its original name. A second test should leave a stale temporary with such a name in the folder and check that create removes it.